When no PSP memory stick is detected, the drive list quietly selects the first mounted volume. Make can then write index.html to some unrelated drive. Nothing should be selected until a stick is found or the user picks a drive, and the list should prompt for that choice.

Right now DriveList::refresh rebuilds the items and tries to restore the previous drive. If setDrive(previous) fails and there is at least one item, it falls back to setCurrentIndex(0). Whatever volume happens to sort first then becomes the target, and Make in MainWindow uses that guess. I am changing the fallback to setCurrentIndex(-1) so nothing is chosen. In the constructor I am adding a placeholder text, "Choose the PSP drive", so the empty box tells the user what to do. I prefer this to keeping index 0 with a warning, because an empty selection cannot be mistaken for a deliberate choice.

With no selection, currentText is empty, so the tooltip becomes empty too. That is fine. Make probably already rejects an empty drive before calling makePage, and that still needs a look. A test should pin down three things: refresh with an unknown previous drive leaves currentIndex at -1; a previous drive that still exists stays selected; and Make does nothing without a selection.